Several test sources no longer match the project's formatting style. Long calls in the dialog tests still align their continuation arguments under the opening parenthesis, braced initializer lists are written without inner spaces, and some lines are longer than the style allows. Running the formatter therefore rewrites these files, which adds noise to every review and hides real changes. I want the test files brought in line with the current style so that a format check on them is clean. Test behaviour must not change: same calls, same arguments, same expectations.

Right now the real-dialog tests are formatted the old way. The `dialogs::msgBox` calls in `messageBoxButtonsAndCodes` and the `dialogs::fileDialog` call in `fileDialogSettings` wrap their arguments by aligning them under the opening parenthesis. The filter lists are written as `QStringList{...}` and `{QStringLiteral(...), ...}`, with no spaces inside the braces. Some of these lines, such as the `folderDialog` check, are longer than the current formatter accepts on one line.

The cause is probably a change to the formatting rules: a narrower column limit, a fixed continuation indent rather than alignment to the bracket, and spaces inside braced lists. The code is not wrong. It simply differs from what the formatter now produces, so anyone who runs it gets unrelated churn in these files.

I plan to run the project's formatter over the test sources and not hand-edit each line. Only the formatter's output is guaranteed to stay stable when it is run again. A hand-wrapped version that looks close enough would be changed back on the next run. The same rules apply to the other test files: the recorder-based dialog tests, the common-dialog tests with the NUL-separated filter strings, and the registry tests with their multi-line `write` literals. They should all be reformatted together so the tree is consistent. The registry calls keep a deeper indent for arguments nested inside an inner call, and I accept whatever the formatter chooses there.

There are a few things I need to watch. Inside `QCOMPARE`, a braced list holds commas, so it has to stay wrapped in its extra parentheses, as in `(QStringList { ... })`. The formatter only changes whitespace, but I will check that no parentheses are lost. Adjacent string literals in the registry `write` calls must stay separate literals with their `\r\n` endings intact. Only the indentation in front of them should change. The `QChar nul` concatenations in the common-dialog filters must keep their order and every `+ nul`. The lambdas passed to `whenModal` and the `QStringLiteral` arguments must come out token-for-token the same.

Because this is purely whitespace and line breaks, no production code and no build files need to change. I still need to check whether a style configuration change goes with this, since these files only stay clean if the formatter is run with the same settings. That is probably a separate file, and I need to confirm it is in the same change and not assumed.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. For example, `messageBoxButtonsAndCodes` should still get `vbNo` and `vbCancel`, and `fileDialogSettings` should still see the space-separated filter list and "All (*)" selected. Running the formatter again should produce no edits. Comparing the files with whitespace ignored should show no differences in tokens.